The order-file fuzz target reads an order, writes it back and reads it again, but only checks that currency and order lines survive. The order's details are dropped when writing and never compared. The round trip should also carry the details over and fail when they don't read back unchanged.

Today the fuzz target parses the input into `first`, sorts its lines with `OrderPage`, and builds a `TOrderInfo` holding only the currency tag from `CurrencyTagOfCode(first.CurrencyCode)`. `OrderFileBytes` writes from that, so any details in the first read are lost on the way out. The second read is then checked only for currency and lines. A writer or reader bug that loses or mangles details would therefore never be caught. I'll fill the info's details from `first.Details`, next to the currency tag, so the written file carries what was read.

After the currency check, I'll require `second.Details == first.Details`. For the failure detail I'll print `second.Details.CompanyName`, which is a readable hint without dumping the whole struct. This depends on the details type comparing with `==` and on `TOrderInfo` taking details as its second member, which I still need to confirm. If the fuzzer then hits inputs whose details don't round-trip, for example text the writer normalises, that points to a real writer or reader mismatch. I shouldn't loosen the check to hide it.